Many test fixtures build the same windowed D3D9 present parameters by hand, filling in back-buffer size, X8R8G8B8 format, discard swap effect and windowed mode each time. We want a single shared way to get these defaults, so the tests stay consistent and are shorter to write.

In this graph test's fixture, setup zero-initialises a D3DPRESENT_PARAMETERS and then sets the back-buffer width and height to kClientW and kClientH, the format to D3DFMT_X8R8G8B8, BackBufferCount to 1, the swap effect to DISCARD, Windowed to TRUE, and hDeviceWindow to window_. The same core block is repeated in the draw-count, stage, device, image, mesh and menu-bar fixtures, with the size and some extra fields changing. I'm moving the common part into a helper in the test support headers, WindowedParams(width, height). It will set size, format, swap effect and windowed mode and leave every other field zeroed, the same as the old brace initialisation.

The fields that differ between fixtures stay at the call site. Here that means BackBufferCount and hDeviceWindow. Elsewhere it means depth-stencil settings and Flags. I'm keeping BackBufferCount out of the helper because the image and mesh fixtures never set it, and I want each fixture to get exactly the parameters it had before. The fixtures that go through g_D3DApplication are a separate pattern. They move to a device-holder helper instead, since they copy g_D3DPresentParameters rather than building the struct from scratch.

No new test is needed. The existing CreateDevice assertion still has to return D3D_OK, and that shows the helper's parameters are still valid.